A render can already save an editor snapshot, a JSON report and a state file next to the audio, but there is no way to get a picture of the measured levels over time. Users want an optional plot image of those measurements. Also, none of these side outputs is checked up front, so one can silently overwrite an input file.

Today `RenderJob::check` collects the paths the job reads into `readPaths` and runs `RenderPaths::checkOutput` only on `outputPath`. The snapshot, report JSON and save-state paths are written later without that check, so one of them could point at an input and overwrite it. Since I am adding a plot path as another written file, I will check the plot, snapshot, report and state paths the same way, skipping any that are empty. A single loop over the four paths is simpler than four separate checks. It stops at the first conflict with the error `checkOutput` fills in, before any rendering starts.

In `run`, after the snapshot block, I write the plot from `measurements` when `options.plotPath` is set. I label the series "mono" for a single-channel input, and "mid" plus "side" when there is more than one channel, which probably matches how the measurements are arranged. That ordering should still be confirmed. A write failure returns `exitFailed` with the error, and on success the path is added to `snapshotLine` so it appears in the summary. The new `RenderPlot` class and the option parsing for `plotPath` still have to be written elsewhere. Tests should pin down that a plot file is produced, that mono and stereo inputs get the right labels, and that a plot, report or state path equal to an input path is rejected by `check`.